The five semirings are listed by hand in several places: the runtime variant, the circuit variant, and the tag dispatch switch. Each list has to stay in tag order and in step with the others. Adding or reordering a semiring can quietly break the rule that a variant alternative's index equals the semiring's tag. There should be one ordered list, checked against the tags, that everything derives from.

Right now AnyQuorl spells out std::variant over SharedQuorl of LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. The only thing tying that order to SemiringTag is the comment saying the position is the tag. visit_semiring has its own switch, which also falls through to ProbGradient for any other tag. The Python circuit state probably repeats the same list. Once the semiring header has one ordered TypeList with a static_assert on the tags, plus a PerSemiring template alias that maps each entry through a template, AnyQuorl can become PerSemiring<SharedQuorl>. The include for the semiring header then has to go in here.

I prefer deriving the variant over another QUORL_FOR_EACH_SEMIRING expansion. The macro cannot build a comma-separated variant cleanly, and it gives no check on order. AnyReactiveCircuit should probably move to PerSemiring too, and code that visits these variants still needs a look. A test should confirm that the variant index equals the tag for every semiring, and that visit_semiring still maps a tag past the last one to ProbGradient.